Copies of a call written in the native recording format, such as bookmark cuts and exports, should never be readable by more people than the call itself. A decrypted copy of an encrypted call should be readable only by its owner. This matches how WAV exports and folder copies are now being handled.

The native writer takes only a path, header, duration, samples and the existing-file choice. Nothing tells it who may read the call, so its copies are probably made the old way: 0666 less the umask, the same as WAV exports used through WriteFileAtomically. That can leave a copy readable by others even when the call is restricted or encrypted. The WAV writer now computes AccessOfCall from the recording's path and whether it is encrypted, then writes through WriteCallCopy. I want the native writer to work the same way.

For the samples overload, I make the CCallAccess a required parameter placed before existingFile, so every caller has to decide the access rather than fall back to a permissive default. That means each caller needs a look. The recording overload works out the access itself, from the recording's file and its encryption. Tests should pin down these cases:
- An encrypted recording gives 0600.
- A plain call's read and write bits, less the umask, are carried over in the call's group.
- Group bits are dropped where the file cannot take that group.
- Version 1 headers stay version 1.